The HLA layer keeps several lists of (callback, user data) pairs, and each one behaves differently when a callback adds or removes registrations while the list is being called. Reflected object lists call a copy of their vector, so a callback removed mid-call, perhaps along with the list that owns it, still gets called. Discovered objects behave differently again. The goal is one documented rule everywhere: calls run in registration order, removal drops the first matching registration, and a callback removed during a call is not called later in that call.

Today `OxHlaObject` keeps its reflect and remove callbacks in an `OxRegistrationList` of a private `Registration<F>` struct. It matches removals with a local `registrationOf` predicate and wraps each call of `dispatchAdded` in `OxHlaGuarded`. `OxReflectedObjectList` has its own `Callback` struct and a `removeCallback` helper over `std::vector`. It calls a copy of `myAdditionCbs` or `myRemovalCbs`, so a removal made during the call has no effect until the next one. The entity and emitter-system lists keep further vectors of pairs. The same bookkeeping exists in four forms, and only the object's form respects removals made during a call.

I want one class template, keyed on the callback's function-pointer type, with `add`, `remove`, `clear`, `call(args...)` for the lists, and `callAdded(wrap, args...)` for the object. `callAdded` keeps the object's rule that a callback registered during a reflect sees that same update, which is how a list taking the object registers its own callback. Its first argument receives the pending call as a callable, so the object can keep guarding each callback with its own label. Plain `call` gives the list rule: a callback added during a call waits for the next one. The header comment on `addAdditionCallback` spells this out. Null callbacks were ignored by the old `add` paths, and the new list should probably keep ignoring them. `removed()` still clears both lists after calling the remove callbacks.

The headers change to include the new header and to drop `Registration`, `Callback`, and the pair vectors. The emitter-system and entity list code that calls `myUpdates`, `myAdditions`, and `myRemovals` still needs a look. Tests should cover these cases: a list's removal callback that deletes another list or removes a later callback during a call, after which the removed callback is not called; an object callback added during a reflect, which is called; and a list callback added during a call, which is not. The callback tests could share a scripted-object fixture instead of repeating the RTI setup.